Script calls on the web view host window are kept by id until their completion, but from outside I can only see how many are pending. That is not enough to check that ids keep counting across several web views, or that after the shared counter wraps around past 2^32 calls a new call never takes an id that an earlier call still holds. Tests need to see which ids are pending and to move the counter close to its wrap point, so the wrap case can be tested directly.

Right now the host window exposes only pendingScriptCount(), which returns the size of pendingScripts_. The id counter, nextScriptId, is a std::uint32_t in an anonymous namespace in the operations source file. One counter serves every web view and wraps after 2^32 calls, and takeScriptId() hands the ids out as std::int32_t. Tests can count pending calls, but they cannot tell which ids were used, and they cannot reach the counter at all. The wrap-around case, where a new call must skip ids still held, is therefore impossible to exercise. Making 2^32 calls in a test is not an option.

Instead of the count, I'll add pendingScriptIds(), which returns the pending ids in a vector. Because pendingScripts_ is probably a std::map keyed by the signed id, the ids come back in ascending signed order, not in call order. After a wrap that gives -1, 0, 1, and I'll write the comment and the test expectations with that in mind. I'll move nextScriptId out of the anonymous namespace and make it a public static member of WinMfcWebView, so a test can set it to 0xffffffff. I considered adding a test-only setter, but the static member is simpler, and a plain counter whose behaviour is documented on the header does no harm. The declaration needs <vector>, and the definition moves to a single line in the source file. The definition of pendingScriptIds() belongs with the other operations there.

Existing tests change from comparing the count to checking that the list is empty, or to checking the exact ids. The cross-view test records the counter value before its calls and expects start and start + 2 on the first view and start + 1 on the second. That relies on the counter not sitting right at the wrap point when the test starts, which holds as long as the other tests leave it far from there. The new test sets the counter to 0xffffffff and makes two calls, which take ids -1 and 0. It then resets the counter to the same value and makes a third call. That call should land on 1, and pendingScriptIds() should be -1, 0, 1.

Whether takeScriptId() already skips pending ids still needs a look, and the test settles it. The test should also pin down that each of the three calls was actually sent, which I'll check with eventsStarting({"script#"}) having three entries. Since scriptsNeverComplete is set, the three callbacks stay held until the window goes, and ASan will catch any leak when they are freed.